Loading a saved game has to confirm that the project the save names still exists. Today the only lookup by name happens inside the project switch. That switch also records the current project as the previous one, unpacks the record, and may fall back to another project. It cannot serve as a plain existence check that leaves state alone.

At present PRJ_SwitchTo measures the name with strnlen over nameSize and treats exactly "EMPTY" as no project. Otherwise it calls find_record. On a hit it copies PRJ_Current's name into PRJ_PreviousName and returns unpack_into_switch_buffer. It also clears PRJ_ReturnedToPrevious first, and on a miss it goes on to the editor check and the fall-back. A loaded game only needs to know whether its project is there, so calling the switch would move the previous name, the switch buffer and the fall-back for no reason.

I'll pull the name test out into PRJ_FindProject. It takes a const name, returns the index or -1 (including for "EMPTY"), and has no side effects. PRJ_SwitchTo then calls it, so the two cannot drift apart on the EMPTY rule or the length bound. The switch's own behaviour stays as it is. The header needs the declaration. A test should pin down that "EMPTY", an unknown name and a name that is not NUL-terminated within nameSize give the expected results, and that PRJ_PreviousName stays untouched after the lookup.